The scan that decides whether a multipart message's lines are split clean is being made faster. I want assurance that a CR, LF or NUL is still caught at every position, in lines of every length. Otherwise such a message could come back with its text unchanged instead of split again.

Today HasLineEndOrNul walks the line eight bytes at a time with the HasZeroByte trick and then finishes the remaining bytes. LinesAreSplitClean uses it to decide whether lines can be returned as they are. I'm adding an SSE2 path for lines of 16 bytes or more. It compares whole 16-byte blocks against '\r', '\n' and zero. For a leftover tail, it does one overlapping load of the last 16 bytes rather than a byte loop. That saves work, but it invites off-by-one mistakes at block edges and in the tail, so spot checks at a few positions aren't enough.

The test should sweep line lengths from 1 to 40. That covers the word path below 16 and exact multiples of 16, plus lengths that leave a tail. For each length it places each of the three characters at every index. The line goes inside a minimal multipart body between "a" and "z", and the test runs kel_literal::ParseBothWays. Two things must hold: both ways agree, and the resulting Text is not simply "a", the line, "z". Reporting length, position and character when the two ways disagree makes any gap easy to locate.